The MGDNL17P and MGDNL60P writers each carry their own copy of the same per-run state and the same badge query sequence: balance, time permission, the reader rows on the first badge only, then access classes. The two copies differ only in the reader limit and can drift apart silently when one is fixed and the other is not. I want both writers to share a single definition of that run state and that statement order, with no change to what either of them sends or writes.

Today the MGDNL60P writer defines Mgdnl60pRun with the session, a record buffer of RecordLength, the zone list and a ReaderSnapshot. It also has its own AddStatements. That function queues the balance and time permission queries, queues the reader query with ReaderCount only while run.Readers.Taken is false, and then queues the zone class query. The MGDNL17P writer has a struct with the same fields and the same four-step sequence, using ReaderLimit (11) as the limit. After that it adds the location lookup when db.Batch.MaySendAhead() allows it. The duplication is the whole problem.

I will move the run struct into the shared header as a template on the record length, so each writer keeps its own buffer size through a using alias. I will move the four statements into a shared inline function that takes the session, badge, terminal, the reader snapshot and the limit. I pass the snapshot and the limit rather than the run itself, because the limit differs per file and the function has no need for the record buffer. In MGDNL60P the local AddStatements goes away completely: the WriteInOneRequest lambda calls the shared function directly with run.Readers and ReaderCount. MGDNL17P keeps its AddStatements, because the location query still has to follow, but its body shrinks to the shared call plus that tail.

Order matters: WriteBadge reads results in the order the statements were added, and the query names like "Leserabfrage" appear in failure output. A test should check that for each writer the batch holds the same statements in the same order as before. The reader query should appear only on the first badge and carry each file's own limit. MGDNL17P should still append the location query only when the batch may send ahead.